The credits sub-customizer dialog currently comes up essentially empty. Its controls exist, but nothing gives them positions, sizes or captions. The labels for the numeric fields are missing, the ruler strip has no tick marks, and the "?" button does nothing. The field inputs are not limited to sensible lengths or characters.

I want the dialog laid out and usable like the other sub-customizers:
- a captioned window
- a credits text area in a monospaced font
- a drawn character ruler with a red marker
- labelled fields and option groups with sensible defaults
- apply and defaults buttons
- a help message explaining what scripted %n lines are

Counters should also stay in sync while typing.

Right now CustCredits derives from the generic Form and only wires up behaviour. It creates the Text3/Text4 elements, puts Option1/Option2 into their frames by hand, selects the middle option of each group, sets Label5's caption, and parents Image1 to Picture2. Nothing gives the controls coordinates. The Caption labels describing each numeric field are never created. Picture2 has nothing drawn in it, so the ruler the user clicks on via DoRulers is blank. Command6 has no handler. So the dialog looks broken and the help button is dead.

The other sub-customizers probably already describe themselves declaratively through a Dialog base that takes a spec. That spec covers a layout table, field filters and focus redirects, plus a build step. I want this dialog to follow the same pattern rather than hand-placing every control in the constructor. The kLayout table gives each control its twip rectangle, any caption, and a container name. That makes the Option-in-Frame and Image1-in-Picture2 relationships declarative, so the manual setContainer calls can go. kFields restricts Text2 to 2 characters, and Text3/Text4 to digits with 3 characters. kRedirects sends focus from the option groups to Command5, which sits off-screen at x = -2400. The defaults button is named in the spec as Command3.

Ordering matters. Control arrays still need their elements created before build() runs, so addRange is called for Option1, Option2 and Caption ahead of it. Selecting Option1[1] and Option2[1] has to move after build(). If a value is set before the option is attached to its frame, the group exclusivity is probably computed against the wrong container. Text3 and Text4 keep their explicit add() calls with default text. The layout refers to Text4 indices 1 and 2, so I must keep those indices rather than renumbering.

The ruler gets a dedicated drawing routine. It sizes Picture2's canvas to kRulerPixels by 20 on white. It draws a black tick for each column from 1 to kMaxLineChars at trunc(c * kPlaceColumn): a longer tick every fifth column, a short one otherwise. Image1 becomes an 8×20 red bar used as the marker. The Picture2 width in the layout is kRulerPixels * 15 twips, which matches the 15 twips-per-pixel fallback. On hosts with a different twipsPerPixel the mouse mapping in DoRulers divides by the real value, so click positions still line up with pixels. The last tick must land inside the 420-pixel canvas, so kMaxLineChars times kPlaceColumn needs checking against that width.

Smaller fixes:
- Text1 gets Courier New 10 so the column ruler corresponds to characters.
- Label1 is hidden.
- Label4 gets a black back colour so its status text is readable.
- Label5 turns red.
- Command6 shows kHelpText in a message box.
- Text1 also recalculates on onKeyUp. onKeyPress fires before the character is inserted, and navigation keys like arrows don't produce a press, so the caret-dependent counters would otherwise lag.

Tests should pin down several things:
- After construction, each option group has exactly index 1 selected and each Option sits inside its frame.
- Text2 rejects a third character, and Text3/Text4 reject non-digits.
- The defaults button restores 2/6/98/39.
- The ruler canvas is 420×20 with black pixels at the tick columns.
- Clicking Command6 raises the help message.
- Typing in Text1 updates the counters after the key is released.